Several art test suites each repeat the same setup: start the headless platform, load every catalogue image, and keep the failure text. They also carry their own alpha-reading helper. Only some suites stop their tests when loading fails. I want one shared setup so every suite behaves the same.

Right now SlashArt, Assets and RidingArt each define a fixture whose SetUpTestSuite calls InitPlatform with the Headless back end and then LoadImages, and whose TearDownTestSuite calls ShutdownPlatform. Each also has its own static loaded_ and failed_. Only RidingArt has a SetUp that asserts loaded_ and prints failed_. In the other two, a test probably runs against missing images unless it checks this itself. The helpers also disagree. SlashArt's Alpha returns 0 outside the frame. Assets' Alpha returns uint8_t and has no bounds check.

I'll move the fixture and Alpha into one shared header. I'll use inline statics so no out-of-class definitions are needed. Each suite becomes an empty subclass, which keeps its own name and still gets one load per suite. Assets then gains the per-test guard and the bounds-checked, int-returning Alpha. Its callers need a look to confirm nothing depended on the uint8_t return. I still have to search for other suites with the same copy. The existing tests should pass unchanged. A failed load should now stop every test in all three suites with the failure text.